If a serial port is destroyed while a status LED (or a terminal) is still linked to it, the widget keeps a dangling pointer. Today the only defence is a documented rule that callers must unlink before destroying the port. Breaking that rule leads to crashes the next time the LED reads its state or someone asks for its port. The LED should cope with either object going first. When its port disappears it should treat itself as unlinked, report no port, and show off.

TComLed keeps its own FComPort copy, taken from FRelay.Port() after SetComPort. ReadState, IsStateOn and SetState all go through that copy, and ComPort() in the header returns it. The relay itself has no way to learn that a port has gone, so nothing ever clears FComPort. A destroyed port leaves the LED dereferencing freed memory in IsStateOn. The port-side OnRemove callback gives the relay that notice. Once the relay forgets the port, Port() reads nullptr, and it can run a removed handler on the receiver's thread.

Given that, I drop FComPort completely rather than trying to keep it in sync. A second copy of the port pointer is exactly what went stale. So SetState's EComPort 19 check, ReadState, IsStateOn and ComPort() all ask FRelay.Port(), which is now read under the relay's mutex. In the constructor I set a removed handler that calls ReadState. That stops any pending timer and changes the state to off, because the port is null by then. The terminal takes the same approach and repaints its viewport, and both header comments are updated to say either object may go first.

Edge cases to consider. If the port dies on another thread, the handler is queued, so in that window Port() already reads nullptr while the glyph may still show on until the queued ReadState runs. Also, IsStateOn calls Port() again after ReadState checked it. A removal between those two calls would give a null dereference, although the try block there probably only catches exceptions. A test should destroy a linked, connected port and then check that ComPort() is nullptr, the LED shows off, and SetState no longer raises error 19.